A script's memory limit does not hold today. Strings the engine joins or flattens in one long operation, and typed arrays mapped but not yet written, get past the periodic checks, so a runaway script can take far more than its limit. In a process that runs scripts alone, the limit should bound everything the engine holds, and the run should end as out of memory.

The present limit is enforced by sampling process memory a few times a second. A single long engine operation, such as joining or flattening a long string, runs between samples, and a fresh typed array is mapped but not written, so the samples miss it. A kernel bound on address space would see every mapping. But the engine normally loads with its cages, reserving some 70 GB of address space up front, so that bound is useless unless the engine is loaded without them. The engine reads GIGACAGE_ENABLED from the environment once, when the library loads. So I am adding javaScriptCoreWithoutCages() beside javaScriptCore() in this header. It sets that variable only if no load has begun yet, and returns null otherwise, or when the engine cannot be loaded.

This only fits a process that runs scripts alone, since changing the environment and dropping the hardening there is acceptable. The context needs an opt-in limit. When it is set, make() uses the uncaged loader and, when memoryLimit is above 0, bounds address-space growth by memoryLimit, and it fails if either step fails. It also treats "RangeError: Out of memory" as OutOfMemory. A test should run each way of allocating (string doubling, joining, objects in an array, arrays kept by a function, typed arrays written and unwritten) and check two things: that each run fails at the limit, and that the peak memory of the child stays near the limit plus an allowance.